Several tests each build their own complete upload setup by hand, some inside loops, where every run needs a fresh start. Each test wires a virtual clock, simulated bus, device interface, recording display, working fields, link control and upload sequence, then ticks the link timer. This boilerplate is repeated and drifts between copies. Helpers such as Intel HEX generation are also duplicated. Tests should state only what they vary and what they check.

In the hardware-version test, each loop iteration builds a VirtualClock, a sim::SimBus on it, a DeviceInterface, a RecordingDisplay, WorkingFields, a LinkControl and an UploadSequence with builtInSupportImage(). It then advances the clock by one second and calls Timer1Timer. The unplug test does the same and also routes device errors to the display. The fixture can't serve here because each run needs its own bus and sequence, and the fixture's sequence member is going away. So I want a self-contained rig that owns the clock, bus, display, fields and sequence. It should expose a tick that advances the clock by one second and fires the link timer, matching what these loops do now.

The test keeps its assertions: the upload succeeds, fields.HwVersion equals hw, and the label reads "HW: 0012" or stays empty. The rig needs to wire the error sink the way the unplug test does. I should check that this doesn't change the expected error count there. Each attach goes to the rig's own bus, so no state carries over between iterations. The duplicated intelHex copies in the other tests differ in their data bytes, so those tests probably shouldn't depend on exact payload contents.